When adding an expense or a contractor fails, the UI only gets -1 back and cannot tell the user why. A contractor submitted without a name and a bookkeeping post that refuses the expense look the same as a database error. The expense model should expose a readable reason that QML can show, as the other models do.

Right now ExpenseModel derives straight from QObject. Every failure path in add and addContractor returns -1, and the refusals also log a warning with qCWarning. The refusal text that comes back from posting the expense (posted.refusal) only reaches the log. An empty contractor name is rejected the same way, with no message. The QML side has nothing to show. AccountModel is moving onto a shared Refusable base whose lastError QML can read, so I make ExpenseModel inherit Refusable too. That keeps the mechanism the same across models instead of adding a separate error property here.

In addContractor I call clearRefusal() first so an old message does not linger. A blank name then gives refuseRow with an Arabic prompt, "أدخل اسم المورد", and a failed insert gives refuseUnsavedRow. In add, a posting refusal passes its own text to refuseRow, or falls back to refuseUnsavedRow when the text is empty. I assume these helpers return -1 like before; that still needs a check so existing callers don't break. A commit failure in add still returns a bare -1, which probably wants the same treatment. I also need to confirm add clears the previous refusal somewhere before this point. Tests should check that a blank name sets lastError and returns a negative id, and that a successful add leaves lastError empty.